Users whose locale writes decimals with a comma, or with another separator that is not the point, cannot type that separator into the calculator's fields. The key is refused. Those users should be able to enter decimals the way they normally write them. All other characters should stay barred.

Today IsNumericKey admits only backspace (8), space (32), the point (46) and the digits 48–57. The accepted set is fixed, so the locale's own separator is refused whenever it is not the point. Adding the comma outright would be wrong, because it would let comma-locale characters into point-locale fields. Instead I compare the key with DecimalSeparator() from the number settings. I cast that char to unsigned char before comparing it with the char32_t key, so a byte above 127 does not sign-extend. Where the separator is the point, the new clause repeats an existing one and changes nothing.

The test fixture's Enter decides between typing and pasting with a pattern of untypable characters. That pattern has to include the separator, escaped with QRegularExpression::escape, or entries that contain it would be pasted instead of typed. Tests should check that the separator is accepted, and that signs, letters and full-width characters are still refused.